When I step through one sensor in the coverage analysis, the combined coverage of all sensors is rebuilt from scratch at every step. With many sensors this makes stepping slow. I want stepping to reuse the work already done for the sensors that did not move. The combined coverage must come out exactly the same as today.

Today `CSensorCoverages::Analyse` takes no idea of which sensor is stepping. `UniteRowOnce` keeps each row's last result and reuses it only when the entry and every sensor's figures are unchanged. When one sensor moves, `UniteRow` does get each unchanged sensor's snapped parts back from `kept.snaps`. But the overlap levels (where at least k + 1 sensors watch) and the hidden parts are probably still rebuilt over every sensor. That rebuild is the cost of each step. The levels cannot simply have one sensor taken out again. So the cheap route is to unite the stepping sensor last, and to hold the levels formed from all the others.

I will add a `current` argument to `Analyse`, numbered from 1, with 0 meaning none. It is passed to `UniteSensors` and reaches the row callback as an optional `last`. `CUnitedRow` records `last` so that a kept row is reused only for the same last sensor. `m_nCurrent` marks the analysis as changed when the current sensor changes. The caller in `RefreshCoverage` passes the document's current sensor. A number past the count still needs a look in `UniteSensors`. The test should show that watched area, overlap and blind area are equal for every choice of last sensor, including none.